The program cannot yet save or open CSV files, and the language catalogs do not reflect such a format. Each catalog's Save As filter should offer *.csv as its last entry, and the Open filter's combined list should include it. The message shown when a file cannot be read should name every type the program accepts, CSV included. Two new message texts, 707 and 708, are printf formats with one %s each and must be treated that way. A translation that misses any of this should fail the catalog tests.

The catalog test already checks several things. It verifies that the Save As filter (text 107) lists exactly *.vk2, *.vk1, *.html, *.ord, *.txt and *.skv, in that order. It checks that the first Open filter entry (text 108) contains each readable type. It also keeps a set of text numbers that are printf formats with one %s, namely 252, 270, 302, 501, 503 and 542, and flags a % in any other text. Supporting CSV changes what the catalogs must contain, so the test has to require it in every language. Otherwise a translator could leave a catalog behind without anyone noticing.

I am appending *.csv to the expected Save As list. The comparison is an exact ordered match, so CSV has to come last in every catalog. I am also adding *.csv to the list of types the Open filter must contain. Text 302 is the message about a file that cannot be read. It is already a format, and it should name each type as well, so I am giving it a constant, kFileRejected, and checking it inside the same loop. That message probably names types as ".vk2" and not "*.vk2", so the check uses the pattern with its first character dropped.

The new messages 707 and 708 take one %s each, so they go into the format set. Without that, the % check would reject them. The catalog files themselves still need these entries in every language, and the code that reads and writes CSV still needs a look.